Writes to a time entry or an attendance record find their row by MobileID. When the download has given an entry its server id, or has brought down another person's row with the same MobileID, a write can land on the wrong row, such as locking, renaming, deleting or changing the person of someone else's entry. Every write from the editor and the stores must reach only the record it was opened for, in every arrangement of ids and locks. Deleting a record that is not there must report failure instead of claiming success.

Today the record operations take a bare MobileID. The group code's oeffneSatz first looks for a row whose own id equals the MobileID and whose MobileID matches. If that finds nothing, it falls back to any row of the tenant with that MobileID, LIMIT 1. That was fine while a MobileID named one row. It no longer does. A downloaded row of another person can carry the same MobileID, sometimes even as its id, and our own row may have been re-keyed to a server id while the editor still holds it. In that case the first lookup hits the other person's row, and the fallback picks whichever row comes first. Either way the write goes to the wrong row.

So the operations should take the record's full key instead of an int: its id, MobileID, person and creation time, the RecordKey that the ZER_ and ZPZ_ functions now accept. The statement should match by that key. I don't want to keep the MobileID fallback and only tighten it with an ORDER BY or a lock check. The arrangements cover both orders of ids and both lock states, and any rule that picks one of several same-MobileID rows will be wrong in at least one of them. Identity has to come from the key.

A key that carries only a MobileID, which is what an int probably still converts to, then reaches a row only when that row's id is still the MobileID. The existing test, where a re-keyed entry was edited by MobileID alone, has to change. Now that write must leave the row alone, and the write with RecordKey(5000, old, …) reaches it. Deleting a missing entry, -123, must return false. Until now it returned true.

The hard case is a key taken before the download re-keyed our row. The held key still says id M, while our row now has id 9001 and another person's row sits at id M. Matching by id alone would hit the wrong row here, so the person and creation time in the key have to decide. The group code needs to know the key the record carries now, so later statements in a sequence follow the re-keyed row. A helper that looks that up and returns the given key when the row is gone fits there. The refuse logging takes the key too. Every Tdm entry point for Z_ERFASSUNG and Z_PRAESENZZEIT has to switch over, and their callers in the editor probably need a look as well.

The tests should build the two rows, ours for person 11 and another for person 77 sharing MobileID M, in four arrangements. In the first two our row is re-keyed to 9001 and the other row keeps M, unlocked and then locked. In the third ours is not uploaded and the other row is at 5000 and locked. In the fourth both rows have server ids. They run every write the editor issues against the held key, for both tables. Each write must leave everything of the other row unchanged: id columns, the null flags, komplett, geloescht and CloudStatus. The other row's IstNull must not read back as set. Our row must end as Montage, person 12, the expected flags, deleted and owned. For attendance, each ZPZ write should return true and our row should show 1.0 hours.

A record that has vanished must refuse every write and report false from delete and from gibIstKomplett, with the neighbouring row untouched. A MobileID-only key must not find a row that merely shares the MobileID, even one of our own person. A UI test should also check that the editor's stop-and-save cycle survives a re-key during editing.